In the demo mission the ambient light is so strong that the low south-west sun and its shadows hardly show. The bloom also starts too early, so much of the scene glows. The level should show directional sunlight with visible shadows, and bloom only on the brightest pixels.

DemoMission adds a krLightingSettings node, linked from start, with ambientColor set to pure white at 0.8 intensity. Right after it, a sun node casts shadows from the south-west. With ambient that strong, lit and shadowed surfaces come out at nearly the same brightness, so the shadows wash out. Adding more sun intensity instead would clip highlights and make the bloom worse. I'll drop the ambient intensity to 0.4 and tint it slightly blue, {0.8, 0.85, 1.0}, so the shadowed areas read as sky fill and contrast with the warmer bloom tint. Shadows then stay visible without the scene going black.

bloomStart at 0.6 lets mid-bright surfaces bloom. Raising it to 0.85 keeps the glow on the hottest pixels only. Fog and the bloom colour stay as they are, and the comment needs to explain the new intent. The mission is serialized into bytes, so any byte-level snapshot of DemoMission output probably needs updating. A test should check the two new values in the settings node.